The test and benchmark code measure the process's private bytes in two places, each with its own copy of the psapi query and the Wine workaround. The benchmark helper header also carries a background peak-sampling class. I want a single shared helper for that figure, used by both the playback memory test and the benchmarks, so a fix to how it is read, such as Wine's zero PrivateUsage, is made only once.

The benchmark helper header includes psapi.h and defines its own PrivateBytes. It fills PROCESS_MEMORY_COUNTERS_EX and returns the larger of PrivateUsage and PagefileUsage as a double, because Wine leaves PrivateUsage at 0. The playback test defines nearly the same function, returning std::size_t. The header also has PeakSampler, which polls that figure every 5 ms on a thread and keeps the highest value. Two copies of the same workaround can drift apart, so I want one definition.

I'll put PrivateBytes in the shared test helpers, next to MakeDib32. It returns std::uint64_t, so it has a fixed width whatever the counters' type, and the psapi include moves into that source file. The playback test then calls it directly, with its locals switched to std::uint64_t. The benchmarks subtract and divide the figure, so rather than casting at every use I keep a small inline PrivateBytes in the benchmark header that returns the shared value as a double. Existing benchmark code keeps compiling unchanged. I'm also dropping PeakSampler. Probably nothing calls it any more, but I still need to grep the benchmarks to be sure before removing it. The header keeps <windows.h> and its other includes. At the same time, the folder-typing Prepare helper moves onto the form fixture, so the UI tests stop repeating those SetText calls.

Edge cases: in the test, the unsigned difference playing minus before is only printed as a diagnostic, and the expectations compare against before plus a margin, so the wider type doesn't change them. The memory test that checks each load releases the last should still pass, and the benchmarks should report the same figures as before.